Today a pixel shader that reads vPos or vFace cannot take the compiled run-of-batches path when the merge is folded in. It falls back to its batch-by-batch form on first use. Lit effects read a screen-space shadow mask through vPos, so they pay for that fallback. The run form should set the pixel position and face sign itself, so these shaders draw as whole runs of batches.

The tests should follow. The vPos/vFace shader in the folded-merge draw test should be expected in the run form. The inline-fetch test should also cover one-texel textures in each format, since the compiled fetch should handle them exactly as the sampler does.

In the SoftShaderDraw test FoldedMergesDrawAsTheInterpreterWithOrWithoutBatchRuns, each shader carries a number that I read as the form it is expected to run in. The shader declaring vPos.xy and vFace is marked 2, the batch-by-batch form, alongside the shader reading a texcoord the vertex shader does not write. That matches the pixel stage's rule: m_runsBatches is true only when every input below vPos the shader reads is one of m_inputs and the shader reads neither vPos nor vFace. The compiled run interpolates inputs below kInputPosition and has no source for the position or face registers, which is why such shaders are refused.

The fix is for the run form to compute those registers the way the pixel stage sets them. For vPos, x and y come from the batch's place plus each lane's fixed offset in its quad, converted from whole numbers, with z and w left at 0. For vFace, every lane and component gets 1 if the raster batch's frontFace byte is nonzero, otherwise -1. It is tempting to keep the fallback and just make it cheaper, but the run form is the fast path, and shaders reading vPos are common, so the registers belong in the run.

Once position and face come from the batch, the test expectation for that shader flips from 2 to 1. The shader reading the unwritten texcoord stays at 2, since that restriction remains. The test's comment has to say the same thing: a run of batches now includes a vPos/vFace shader, and only the missing-input case takes the batch-by-batch form. The images must still match the interpreter across front and back faces, partial batches at the right edge of the 37 by 23 target, and blending. Face sign and the x offsets at the edge are the likely places for mistakes.

Alongside this, the compiled fetch gains a path for textures of one texel. Every fetch reads that single texel whether wrapped or clamped, so it is read once instead of gathered. With bilinear filtering, the four copies still have to be weighed with the sampler's arithmetic so rounding matches. InlineFetchesMatchTheSampler should pin this for each format family: ARGB and XRGB, R32F, G16R16F, L8 and R5G6B5. It should mix point and linear filtering and wrap and clamp on each axis, because 1 by 1 is also a power of two and the wrap mask becomes zero. Its header comment should mention the one-texel sizes.

Elsewhere, the pixel stage's m_runsBatches condition and its comment change, as does the JIT function's documentation. A device-level test that compares vPos, vFace, screen-space fetch and early depth rows against the interpreter probably belongs with this work too.